Today the multi-TCP sender can only tell a connection whose path has stopped, one that is busy, one held back by its peer's closed window, and one on a long path. It cannot tell a connection whose peer's application has stopped reading. That connection stays parked behind a closed window and holds its share of the traffic. The sender polls it on a fixed recheck interval instead of learning when the window opens. We want the sender to notice a peer that no longer reads a connection and give that connection up while another connection's peer reads on. We also want it to resume a parked connection as soon as its peer's window opens.

Right now `acknowledged_state` carries only whether the window is open, not its size. A window narrowing over bytes that were taken looks the same as a peer that reads normally. The narrowing is a sign that the peer's application is not reading, because the peer's kernel announces a wider window only after the application reads. I will add the window size in bytes to the state, with 0 when the kernel does not report it. The sender can then compare each sample with the previous one: a wider window, or bytes taken with the same window, means the peer is reading; bytes taken with a narrower window means it is not.

The second problem is waking up. When the peer's window is closed and the socket holds at least `parked_limit` bytes, `send_room` returns 0. Nothing signals when that closed window opens, because the buffer already has room, so the wait probably ends only at a recheck timeout. I will have `send_room` return 0 only when some bytes still wait unsent, and report their count through an optional out-parameter that defaults to null, so existing callers keep compiling. A new call, `wake_when_sent`, sets the not-sent low-water mark to twice that count. The socket then polls writable once the kernel sends some of those bytes, which means the window opened, and once its buffer also has room. An argument of 0 restores the system's rule.

This needs matching changes elsewhere. The sender must apply and clear the mark around parking and make the unread-state decision in `sample_watches`. A test should pin down three things: a parked socket wakes when the window opens; the out-count is 0 whenever `send_room` returns nonzero; and a peer whose application stops reading is given up while another peer keeps reading.